The batch setup page needs three more user-facing texts, numbered right after the existing 2000 block, in both the English and Chinese text tables. The text-table test pins the exact set of numbers in use, so it now rejects the tables. It needs to accept the new numbers and still catch missing, extra or repeated entries.

NumbersInUse builds the expected key set from a list of inclusive ranges. HoldExactlyTheNumbersInUse checks three things: the set's size, the size of each loaded table, and that the English table's keys equal that set. The Chinese table is expected to hold one extra number, 1110, and 300 must be absent. The new texts take the three numbers right after 2059, so the set no longer matches. The new numbers follow the 2000 block with no gap, so I'll move that range's upper bound to 2062. That reads more clearly than a separate pair and keeps the list compact.

The hard-coded counts then have to move by three each: 462 becomes 465 for the set and for English, and 463 becomes 466 for Chinese. The 1110 exception and the 300 check stay as they are. Both text files must gain all three entries. If either misses one, the key-set equality fails, which is exactly what this test should pin down. The new batch page tests probably rely on these texts being present in English.